Quillrun's menu bar has no Help menu. There is no built-in guide, and no way to see the version or the licence. Users who forget what a command does, such as stepping back one step, have nowhere to look. A Help menu is wanted with a guide, opened from the menu or with F1, and a version box. It should come after the Options menu.

Today the test that checks the main window's caption and menus asserts exactly four top-level menus: ファイル, 編集, 実行, and the options menu with only グリッド(&G). The window is getting a fifth menu, ヘルプ(&H), added after the options menu. That menu holds 使い方(&G), which opens the guide, and バージョン情報(&A), which shows a message with the version, licence and Qt version. Once the menu exists the size assertion fails, so it has to go from 4 to 5.

I also want the test to pin down where the new menu sits and what it contains. It should check that menus[4] carries the text ヘルプ(&H) and that its entries are exactly the guide followed by the about item, in that order, with no separator. That matches how the other menus are checked through MenuEntries. The deeper behaviour belongs in the newcomer test: F1 opening the guide, the text of the about box, and preferences coming back after a restart. This test stays about structure only.